The app directory is one flat folder that mixes browser widgets, modal sheets and update-checking code. That makes it hard to see which pieces belong together. Group these headers into subfolders by feature: browser, sheets and update. Every include across the project must still resolve after the move.

Today this file pulls activity_indicator, alert_style, cataloging_sheet, script_runner_sheet, count_text and software_updater straight from app/. I want the feature pieces grouped. count_text goes under app/browser alongside image_browser_view, thumbnail_loader and thumbnail_placeholder. The sheet widgets and alert styling go under app/sheets. software_updater and appcast go under app/update. help_bubble, help_window, main_window, qt_main_thread and app_controller are shell-level, so they stay in app/ and their includes here do not change. I'm keeping the app/ prefix instead of adding new include roots, so paths stay explicit and the build settings don't change. I'm also keeping the block alphabetized.

Moving a header breaks every file that includes it. That covers the moved .cpp files' self-includes and their includes of each other, such as software_updater to appcast and alert_style. It also covers the tests and the other app sources. The build file's source lists probably need updating too, which I still need to check. A clean build plus the existing app tests is the check here. No behavior should change.